When a control over a framed key is hidden in the same frame as a preview tick that only recolours frames, the window can keep showing the control's old pixels. This happens when something grabs the dialog, such as a screenshot or a comparison, between the tick and the window's own paint. The screen should always match the dialog drawn whole afresh after every tick, whether or not a grab ran in between. The test that covers this should also grab in that gap, so the case stays covered.

Today `paintEvent` decides up front whether a paint may take the short route of drawing only the recoloured frames. It computes `framed_.onlyRecoloured`, then swaps `paintedControlsLayout_` for the current `controlsLayout()` digest with `std::exchange`. Only after that does it ask `keptPicture()` whether the paint is going to the window's own backing store. `keptPicture()` returns null for a grab, because `redirected()` then points somewhere else. So a grab still updates the digest, even though it draws nothing onto the window.

That is the bug. Say a control is hidden and a grab runs before the window's real paint. The grab records the new layout. The real paint then finds the layout unchanged and the region recoloured-only, so it writes only frames into the kept picture. Where the control used to be, its pixels stay. The digest exists to record what the window shows, so only paints that reach the window may update it.

I will split `keptPicture()` into two parts. `windowPicture()` answers only "is this paint going to the window's own image at the window's own place?" `takesDirectFrames()` holds the conditions for writing pixels straight in: not `WA_TranslucentBackground`, device pixel ratio of 1.0, and `skin::takesDirectBands`. `paintEvent` calls `windowPicture()` first. Only when that returns a picture does it go on to a new `paintRecolouredOnly()`, which does the exchange and the remaining checks, and returns false when a full paint is due. Grabs therefore never touch `paintedControlsLayout_`.

I am not putting the redirect check ahead of the exchange inside the old function, because that would mix two concerns. Keeping them apart makes it clear that every real window paint records the layout, even one that then fails `takesDirectFrames` and paints in full. That is correct, because a full paint leaves the window matching the current layout. The `onlyRecoloured` check and the `insidesKept` check stay as they were. When `paintRecoloured` returns an empty list, the paint still ends early without opening a painter. The header needs the new declarations, and a comment on `windowPicture()` explaining that null means the paint goes elsewhere.

For the test, the old `PreviewPictureTest` processed events before grabbing, so the window always painted first and the bug never showed. That test goes. The window-level test gets a helper that ticks, grabs straight away, and then waits for the screen to match the grab. The grab lands between the tick and the platform's paint, which is exactly the gap where the bug appears. I will also run mode 1 last, since it recolours every key. Then I will show a coloured label over a key, tick and compare, hide it, and tick and compare again. The last step would leave magenta on screen without the fix. The preview test file also drops the includes it no longer needs.